Reading a large raw data file fails when the process cannot start another thread, for example when the system has no threads to spare. The read-ahead used for big files is only a speed-up, so losing it should not cost the user the file. In that situation the file should still load completely, with every frame intact, just without reading ahead.

Today ReadRawData builds its ChunkedText in one expression. A regular file larger than kWholeFileAtOnce gets PiecesReadAhead, which probably starts a std::thread. If the thread cannot start, the std::system_error escapes and the whole read fails, although PiecesOnDemand would work fine. I will build the PieceSource in steps: try the read-ahead source for large files and catch only std::system_error, then fall back to PiecesOnDemand whenever no source exists yet. I will not catch anything wider, so real errors still surface. I still need to check that PiecesReadAhead leaves fd unread when it throws, so the fallback starts at the beginning of the file.

The fallback's buffer size needs thought. Small sized files keep file_size + 1. A large file that lands here should not get a buffer sized to the whole file, so it reads in kReadAheadPiece steps. Files whose size is unknown, which used to get kWholeFileAtOnce, probably get the same kReadAheadPiece. For the test, I will fork a child and install a seccomp filter that makes clone and clone3 fail with EAGAIN. The child reads a 1001-frame file and must report Done, 1001 frames and identical row bytes. It exits 77, and the test skips, where filters are not allowed.